The numora-verlauf command-line tool has no way to report which version it is. A user filing a bug or checking an install needs `numora-verlauf --version` to print the program name and version and exit, and the help text should list that option.

Right now main walks the arguments as string_views. On --hilfe, --help or -h it prints the aufruf text and returns 0. For anything else it either handles a known option such as --antworten or runs the query against the history file. Asking for the version goes nowhere. numora-blatt is gaining the same option, so the two tools should behave alike: print "numora-verlauf " plus NUMORA_VERSION and a newline on stdout, then return 0 before any database is opened.

I'll use string-literal concatenation with the NUMORA_VERSION macro. That means the macro has to be a string literal defined for this target, and the build setup needs a look to confirm it is. The check sits next to the help branch, so --version works wherever it appears in the argument list, as long as no --hilfe, --help or -h comes before it. The aufruf text also gets a --version line. A test should run the tool with --version and check the exact output and exit code 0, and check that --hilfe now lists the option.